When the system's messages locale is C or POSIX (LC_ALL, LC_MESSAGES or LANG, whichever is set first, or none set at all), the program still picks a translation from the LANGUAGE variable. The C library ignores LANGUAGE in that case and shows English. We want to behave the same way, so that running under LC_ALL=C gives English output unless the user has chosen a language in the settings.

Right now InstallTranslations passes QLocale::system().uiLanguages() to Resolve. That list is built from LANGUAGE first, so LANGUAGE=de:fr with LANG=C still produces German. That is not gettext's rule: under a C or POSIX messages locale, LANGUAGE is ignored. I think the right place to fix this is a small SystemLanguages() helper that builds the list Resolve receives, rather than changing Resolve itself. Resolve is pure and tested through the languageOfSettingAndSystem data rows, and it should stay that way. The helper takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It treats empty, "C", anything starting with "C." such as C.UTF-8, and "POSIX" as C, and then returns just "C". Otherwise it falls back to uiLanguages(). I expect Resolve to map "C" to no translation, and the test will confirm that. InstallTranslations should switch to calling the helper, and the header should document the rule.

The test needs to set real environment variables, so it saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG and restores them with a scope guard, unsetting any that were unset before. With LANGUAGE=de:fr and only LANG set, each of "C", "C.UTF-8", "POSIX" and the empty string must resolve to an empty string. LC_ALL=C must win over LANG=de_DE.UTF-8. An explicit setting of "de" must still resolve to "de", because the C rule only applies to the system's languages, not to the user's choice.